Every window in the application has the same title, "T.R.I.X.", and screen readers cannot tell one from another. The notice, the about box and the graph window all sound alike. Nothing marks the notice or the about box as dialogs. Each window should carry its own title, and screen readers should hear that title as the window's name, with the role of a plain window or of a dialog. Some client areas should also let readers walk their controls in the order they appear on screen, top to bottom and left to right, rather than in creation order.

Today the FramedWindow constructor calls setWindowTitle("T.R.I.X.") and stops there. Subclasses never change the title, so the task bar and the window list show the same name for everything. Qt's default accessible interface for a top-level widget reports it with a fixed role and has no way to learn that a given window is really a dialog. The children of a ClientArea are exposed in the order the widget tree holds them, which is creation order. In these hand-placed layouts that order often differs from what the eye reads.

I plan to give FramedWindow a setTitle(title, dialog) method. It stores the dialog flag, sets the window title, and sets the same string as the accessible name. The base constructor calls it with "T.R.I.X." and false, and each subclass calls it with its own title; the graph window, for example, becomes "T.R.I.X. – Graphique". I could simply set QAccessible::Role per widget, but QWidget has no setter for it. That leaves two choices: an accessible factory, or subclassing every window. One factory registered once can cover FramedWindow and ClientArea together. I register it through a function-local static, so constructing many windows never installs it twice. For a FramedWindow the factory returns a QAccessibleWidget with Dialog or Window as isDialogRole() says. For a ClientArea whose readsInPlaceOrder() is true, it returns a wrapper that overrides child and indexOfChild. The wrapper sorts the base children by the top of their rect, breaking ties on left, and uses stable_sort so that equal positions keep tree order. Every other object gets nullptr, which hands it back to Qt's default factories.

There are edge cases. The sort runs on every child() call, which costs little with a handful of controls. childCount stays the base count, because only the order changes. I skip null children, so in principle the count could exceed what child() can return; I should check that this never happens here. The header still needs readsInPlaceOrder() and isDialogRole() along with the flag members. Each subclass has to call setTitle: the notice and the about box as dialogs, the main and graph windows as plain windows.

A test should open the notice, the main, about and graph windows. It should check each windowTitle, and check that queryAccessibleInterface reports the same Name and the expected role: Dialog for the notice and the about box, Window for the main and graph windows.